The velt-cli process tests each carry their own copy of the same helpers for running the CLI and collecting its exit code, stdout and stderr. Those copies have begun to drift apart. The tests should share one runner, so that every test drives velt-cli the same way and a fix to the runner reaches all of them.

This test file defines its own anonymous-namespace Run struct, a cliPath() that reads VELT_CLI, and a runCli() that starts velt-cli and waits up to a default of 60000 ms. On timeout it kills the process and reports "velt-cli did not finish". The engines test holds a near-identical copy, which also sets stdin to the null device and adds line() and args() helpers. The copies already differ: this one leaves stdin as the default. That is the drift I want to end. With the engines test being split, a sampling test is about to become another user of the same helpers.

I will drop the local namespace here, include a shared clirun.h and pull in its clitest namespace. The test bodies can then stay as they are. The old include of the sim process header goes from this file, so I need to check that clirun.h brings in SimProcess, or the sim tests will stop compiling. I also need to check how these pty-based tests behave if the shared runner points stdin at the null device. The existing assertions on exit codes and stderr should still pass without edits.